Projects saved by the earlier Windows version store that version's default icon by its full Windows path, "C:\Program Files (x86)\Tessaly\default_icon.png". On other machines that file does not exist, so these old projects don't build cleanly from the command line. The build should use the default icon in its place and tell the user, once, which stored icon path it dropped.

The command-line builder reads a project file and packs the icon it names. An earlier-version project names a Windows program-files path that is found nowhere here, so the icon cannot be resolved. The companion tests describe the approach. In the project loader, a stored icon that is that version's default icon, or any icon found nowhere, becomes the default icon (an empty icon), and the caller is told which stored path was dropped. The GUI shows this in the status bar with lsEarlierIconReplaced. On the command line, the matching place is probably stderr. I prefer this to failing the build, because the user did not choose that icon. The earlier version picked it for them.

The CLI test copies the checked-in project.earlier-version.xml into a folder named "Anna", while the apostrophe in "Anna's Book" comes from the application name stored in that data file. It writes beach.jpg and hill.jpg beside the project and builds with a new keystore. It then checks three things. The exit code is 0. The stored Windows path appears in stderr exactly once, not repeated per step. The badging shows the label "Anna's Book". It needs a test source directory macro to find the data file, and the builder's main probably needs to print the replacement note. The data file keeps CRLF line endings, like a real Windows save.